The push-token call in this file still builds its request the old, verbose way, with QStringLiteral on every key and value and a manual callback move. The other API wrappers are moving to the shorter shared request helper. This one should follow so all request code reads the same, with no change in behaviour.

Today tokenCall returns early with an empty QString when the cid or token is null, or when the token is shorter than kShortestDeviceToken. Otherwise it calls BusinessAgent::request with the "pushtoken" service, the caller's func, and a field map built through api::jsonFields. The map holds MemberIDType=cid, objid, pushtoken (the token, or an empty string when withToken is false), platform=lumora and type=1, and the context and moved success and failure callbacks are passed separately. The surround, neighbor, notice, door and goods APIs are switching to api::agent, api::post and api::get. Those take plain string literals and bundle context, success and failure into one braced argument. I'll move this call to api::agent the same way.

The early-return guard and the empty "none" value for withToken=false stay as they are. The ternary still yields a QString, so the field type does not change. I should check that api::agent sends the same JSON-field encoding that api::jsonFields produced for BusinessAgent::request. A test should pin the exact service, function and field values, including the empty pushtoken when withToken is false.